Gammu should be able to list the SIM phonebook of the built-in TC35 profile through the modem simulator, and nothing checks today that it can. Gammu reads SIM memory in UCS2, one entry at a time and in growing blocks, and it goes one position past the last occupied one. Every entry must come out whole: the last position, a "+" before type-145 numbers, and Czech names with diacritics.

Gammu's reading of the SIM phonebook is a different client from our own handler. The whole-start test has our handler read SM in one request, AT+CPBR=1,250. Gammu instead switches to UCS2, reads single positions and then growing ranges, and stops only when a position is refused. I want a test that takes the builtin "tc35" profile and looks up its "SM" memory. It then puts an entry at position 100 with type 129 and a name with Czech diacritics, built with ModemSim::Utf8ToUtf16, so the hex encoding of non-ASCII text gets exercised. It then runs "getallmemory SM". The simulator probably serves this pattern already, but this test is what would show otherwise. If a block read that crosses the end answered wrongly, gammu would drop the last entry or read past it.

The test should pin down three things. The number of listed locations must equal the size of the entry map. For each entry, its "Memory SM, Location n" header must appear, along with the quoted number, with "+" only when the type is 145, and the quoted name converted back with Utf16ToUtf8. The last command in the transcript must be AT+CPBR=251, meaning gammu stopped because that index is invalid and not for some other reason. Deriving the expectations from the profile's own entries keeps the test valid if the profile's data changes later.